Switching the translate window to one of the laid-out views of a whole genome is slow and uses a lot of memory. Each time a view is chosen, the full text, hundreds of megabytes of it, is built and handed to the sequence memo. On machines with slow page faults, most of the switch time goes to touching fresh memory. The laid-out views should appear quickly and need little extra memory however long the sequence is. The memo must stay read-only for these views, including as reported to accessibility tools.

Today FormShow calls a local helper, setLaidOutText, for every view except the amino-acid one. The helper works out an upper bound from the view geometry (rows per block, label width, sequence length) and allocates a HugeArray of char16_t that size. It lets layOutTranslationText stream pieces into the array with memcpy, then passes the whole buffer to mlTranslate->setText. If the bound is ever exceeded, it falls back to BuildTranslationText. Either way the full laid-out text is materialised before anything is displayed. Huge pages only reduce the number of faults. The real cost is that the memory gets written at all, and it grows with the genome.

The better course is to stop building the text up front. I want the memo to read the layout from the sequence as it shows it. So FormShow will hand mlTranslate a text source, a LaidOutText built from the DNA, the view and the frame, through setTextSource. A larger or more clever buffer would still scale with the output size, so I am not pursuing one. Once the helper is gone, the hugebuffer and cstring includes can go too. In their place I need laidouttext.h and memory.

The source has to own or share the sequence, because the memo outlives this call. I keep a shared_ptr to a const copy in laidOutDNA_. I make a new copy only when it is null or differs from DNA, so moving between views and frames of the same sequence reuses one copy. Comparing against the stored copy costs one pass over the sequence. That is far less than laying out the whole text. The empty sequence needs no special check here, since n == 0 mattered only to the old bound code.

A memo that displays a source is not holding editable text. The accessible interface should therefore report it as read-only and not editable whenever hasTextSource() is true, not only when isReadOnly() is set. Editing paths in SequenceEditor probably need the same guard, and that still needs a look. Tests should check three things. The text read through LaidOutText should match BuildTranslationText for each view, across several frames, for empty, short and non-multiple-of-60 lengths. Repeated FormShow calls with the same DNA should reuse the shared copy. The accessible state should be read-only while a source is set.